The image decoders fuzz target writes its seed corpus with its own code: its own file-saving helper and its own parsing of the "--write-seeds=DIR" argument. Other fuzz targets probably need the same behaviour, and copying the argument handling and the image seed list into each of them will let them drift apart. The seed-writing machinery and the image seed set should be shared and reusable. For users nothing changes: passing "--write-seeds=DIR" still creates DIR, fills it with the same image seeds, and exits without fuzzing.

Right now the image decoders fuzz target has Save and WriteSeeds in its anonymous namespace. Save writes a byte vector to dir/name in binary mode. WriteSeeds creates the directory and builds the image corpus from the fixture writers. That corpus covers true-colour BMPs at 24 and 32 bits (bottom-up and top-down), indexed BMPs at 4 and 8 bits, TGA in true colour, grey and colour-mapped forms, PNGs with and without alpha and interlacing, palette PNGs at depths 1, 2, 4 and 8 with transparency plus one interlaced palette PNG, DDS blocks DXT1 to DXT5, uncompressed DDS variants, and a colour and a grey JPEG. LLVMFuzzerInitialize does a strncmp on every argument against "--write-seeds=", calls WriteSeeds on the text after it, and calls std::exit(0).

Two parts are mixed together here. One is generic: the flag loop, the directory creation, the saving of bytes, and the exit. The other is specific to images: which seeds to write. I want the generic part in a small header-only ZelFuzz helper. WriteSeedsWhenAsked takes argc, argv and a function pointer with the signature void(const std::filesystem::path&), and SaveSeed replaces Save. The image seed list goes into its own header as WriteImageSeeds. Then another target can reuse the image corpus or give its own writer. I moved the create_directories call into the helper so that no writer has to remember to make the directory. The image writer then only saves files. A plain function pointer is enough because every writer is a free function with nothing to capture. A std::function or a template would add weight and give nothing back.

I could keep WriteSeeds local and only move the argument loop. But the seed list depends on the fixtures and belongs with the image decoders, not with one harness. If other harnesses want the same inputs, keeping it here would push them to copy it. Moving it out is the cleaner split.

The behaviour has to stay the same exactly. The flag match is still a prefix check from argv[1] onward. The first matching argument wins, and the process exits before libFuzzer sees the other arguments. If no argument matches, Initialize returns 0 and fuzzing goes on as before. One subtle point: the new header uses std::uint8_t but includes only cstdlib, cstring, filesystem, fstream, string and vector. It works in practice, but it should probably include cstdint itself. The Bytes alias used in this file must match std::vector<std::uint8_t> so that SaveSeed accepts what the fixture writers return. That needs a check when I move the seed code.

In this file I drop cstring and fstream, since they are no longer used here. I add the two fuzz includes. The build system probably needs the fuzz directory on the include path for this target, and that needs a look. The unrelated protected setters in the resource base class are separate work and do not touch this target.

For testing, the important thing is the set of files produced. Running the target with --write-seeds on a fresh, nested directory should create the directory, write the same file names as before with the same bytes, and exit with status 0. Comparing it against a corpus generated earlier would catch any seed that was dropped or renamed. Running without the flag should still fuzz normally. An argument like "--write-seedsX" that does not have the "=" should not trigger the seed writing.